The Help menu's Contents and Search items are disabled, so the program's help cannot be opened from the menus at all. They should open the help. Pressing F1 while a menu item is highlighted should also open the help topic for that item, so users get help where they are.

Today wireMenus keeps mnuHelpAr[0] and mnuHelpAr[1] in the list of items that are disabled because their windows do not exist yet, and Toggle is in that list as well. The frame has no way to notice F1 inside an open menu. A QMenu that is showing takes the keystrokes itself, so a shortcut on the main window would never see them. So I install the frame as an event filter on each top-level menu: File, mnuEdit, mnuPrefs, mnuOptions, Worlds and mnuHelp. On F1 the filter looks at the menu's activeAction. I keep the topic numbers as a dynamic property on the actions, set once in a small table, rather than building a separate map. The static helpTopic returns 0 when there is no action or no property.

When the topic is 0, the filter passes the key on instead of eating it. When there is a topic, the frame emits helpTopicRequested and the shell sends it to m_services.showHelp with HelpCommand::Topic. Contents and Search map to their own commands, and Toggle is wired to WorldWindows::ToggleWorld. All of these items come off the disabled list. A test should trigger both help items, then send F1 to a popped-up menu with a topic item such as mnuNotify highlighted and check that help opens with that topic. It should also send F1 with an item that has no topic, such as mnuConfirm, highlighted and check that no topic request is made.